The language folder is looked up one level above the program folder, so an install that keeps Language beside the executable, or inside $VL_HOME, finds no texts and shows a blank interface without saying why. Language files should be found beside the program first, then in the home, and a load failure should explain itself.

Today LoadLanguage reads [Language] from appPath's Config.ini and picks the code's file, else DefaultLanguage's, in appPath/../LanguageFolder. The end-to-end fixture mirrors that: it creates tool_/Language next to tool_/bin and copies CHS, CHT and ENG there. With the lookup moving to a list of homes (the program's folder first, then $VL_HOME), the first home holding either file wins. A Language folder beside bin will no longer be found, so this fixture has to put the folder at tool_/bin/Language, matching LanguageFolder=Language in its bin/Config.ini.

I take the homes as a parameter rather than computing them inside the loader. That way tests can pin the folders they build, and production code passes the result of LanguageHomes. WindowTest needs the same move and an explicit homes list.

For the loader itself, tests should check these things:
- a home holding only the default's file still wins over a later home;
- the code's file is preferred within a home;
- when no home has either file, every text is empty and Problem is in English, naming both files and the folders searched.

Whether the end-to-end tool's process looks beside its own executable, or relies on VL_HOME, still needs a look.